The CLI's settings code names the ESC's parameter lists by bare integers, which are the setup window's control identifiers (1009, 1107 and so on). The setting list type has moved to a strongly typed parameter identifier made of plain ordinals, so the CLI helpers no longer fit it. The CLI should talk about parameter lists in that typed form. A failed assignment should show up as an absence, not as a magic zero. The settings table, the JSON output and the assignment errors should otherwise keep working as before for each model type.

Right now the CLI helpers take an int list id everywhere. That covers KeyOf, IsUsed, the loops over kPageOrder in SettingsTable and SettingsJson, and ApplyAssignment. kPageOrder itself is an array of the old control identifiers, 1009 through 1111. ApplyAssignment looks for the list whose caption for this model, or whose settings-file key, matches the lowercased trimmed name. It returns that id on success and 0 on any failure, with `problem` filled in. The 0 works as a sentinel only because no control identifier was ever 0.

The setup state has dropped the control-identifier ListId enum. In its place is an enum class ParamId whose values are ordinals, that is, indexes into SetupState. Under that scheme OperationMode is 0. A 0 return from ApplyAssignment would therefore no longer mean "nothing". It would name a real parameter, so the sentinel has to go. I could pick some other impossible value such as -1, but that keeps the same trap and forces casts at every call. Returning std::optional<ParamId> says outright that there may be no list, and callers can't mistake a failure for Operation Mode.

Inside ApplyAssignment the search loop fills an optional `found` rather than setting an int. The failure branch keeps its two messages. "unknown setting" is used when nothing matched. The "is not used by this ESC (model type …)" message is used when a match exists but IsUsed is false. Both still end with the list of this ESC's used captions, and the function returns nullopt. After that check I bind a const ParamId listId from *found, so the rest of the function reads as before. That includes the SelectByPrefix failure, which now also returns nullopt, and the success path, which returns the list.

The other signatures just change int to ParamId: KeyOf, IsUsed, and the range-for loops. kPageOrder in the header becomes an array of ParamId in the same page order as before, with the left column and then the middle column, spelled out by name. The header needs <optional>, and its comment should say the function returns the list or nothing.

One edge case is the JSON "id" field. With an enum class, std::to_string won't take the value directly, so I cast it to int. That means the emitted id becomes the ordinal rather than the old control number, so the JSON "id" values visibly change. Anything that reads those ids should be checked. The "key", "caption" and "index" fields are unaffected. KeyOf still returns its fallback when no settings-file key matches.

Callers of ApplyAssignment elsewhere in the CLI compare the result against 0 today. They need to test the optional and dereference it, and I'll look for each of them. Tests should establish several things. A caption or a key, in any case, selects the right entry and returns the matching ParamId. An unknown name returns nullopt with the "unknown setting" text. A name that exists but is unused for the model returns nullopt with the model-type message. A value with no matching prefix returns nullopt and lists the choices. An assignment to OperationMode must succeed and not be mistaken for failure, since that is exactly the case the old zero sentinel would break.